The access specifiers and the Qt signals label in the frmSettings class declaration sit flush with the class keyword. The rest of the codebase's formatting style indents them two spaces. The header should be brought in line with that convention so it reads consistently and formatter runs stay clean.

Inside frmSettings, the public, signals, protected and private labels all start at column zero. The members beneath them are indented four spaces. This is purely a formatting mismatch. The style in use, probably enforced by a clang-format setting somewhere in the project, places access modifiers at a two-space indent within the class body. I haven't confirmed that setting, so it still needs a look. The labels are the only thing to move. The constructor, the DriveList pointer, ShowSettings, the driveChosen and saved signals, the eventFilter and mouseMoveEvent overrides, and the Label4_Click and Label6_Click handlers stay exactly as they are.

Since it is whitespace only, moc and the compiler see no difference, and Q_OBJECT and the signals keyword behave the same. I won't rename anything or reorder sections, because that would mix logic into a style fix. No test is needed beyond confirming that the project builds and that a formatter check passes on this header. Other headers with the same flush labels likely need the same treatment.